The AVX2 NTT and polynomial code, along with the portable implementation, the shared parameter header and the test-vector tests, is formatted inconsistently. Many lines run well past the width used elsewhere. Some `#pragma GCC unroll` lines sit at column zero while others in the same loop nests are indented. Trailing comments are misaligned, and some one-line functions are split over several lines while similar ones are not. I want the whole codebase in one uniform, formatter-clean style so that future reviews show only real changes. Behaviour and generated code must stay exactly the same.

This vector file does the AVX2 work: the forward and inverse NTT over 16 rows of `__m256i`, the `mul_rows` pairing with `madd` and 128-bit lane permutes, and `encode12_ntt` packing 12-bit coefficients. It also holds small helpers such as `times_qinv`, `load` and `store`. The logic is fine. The layout is the issue. `times_qinv` packs a four-level cast chain onto two very long lines. `load` and `store` are one-liners that run past the width the rest of the project uses. The `out[4]` initializer puts two permutes on each line. The `pack` shuffle constant and the `_mm_storel_epi64` call also overflow. The inner `#pragma GCC unroll 16` lines in `ntt` and `inv_ntt` are indented four spaces, but every other pragma in those functions starts at column zero.

The cause is probably that these files grew by hand before one style was enforced. The same drift shows up next door. The parameter header has trailing `//` comments on its size constants that are out of line by a column. The portable `mullo` is a single long line. The portable NTT loops put the butterfly call on the `for` line. `mul_set` and `mul_add` take three lines each even though they fit on one. In the tests, `case` labels and their `return`s share lines. I want all of these to follow one rule set, which points to running the project's formatter over every source file rather than fixing only the lines someone happens to notice.

I am choosing a mechanical reformat over hand-wrapping for three reasons. It is repeatable, it settles the pragma indentation question once, and it also reverses the opposite mistake, so that short functions like `mul_set` get collapsed back onto one line. Hand edits would fix this file and leave the next file to drift again. I also avoid renaming things or splitting expressions into temporaries to shorten lines. That would change code as well as layout, and it would make the "no behaviour change" claim harder to check.

A few edge cases need care. Pragmas are handled by the preprocessor, so moving `#pragma GCC unroll 16` to column zero changes nothing. Each pragma must still come directly before its `for`, and I need to confirm no line slips in between. In `pack`, the two 16-byte halves of the `_mm256_setr_epi8` argument list are kept on separate lines by a trailing `//` marker. That marker has to survive so the formatter doesn't merge them. The split `const __m256i s = ..., sq = ...` declaration must keep both declarators with the same type. Trailing comments such as the one on `acc.c + 32 * m` and the `// a0 + 2^12 a1 per 32 bits` note must stay attached to the right statements.

Nothing outside formatting should change. No identifiers, constants, table layouts or intrinsic choices move. The parameter header's values (384, 1152, 960, 128, 128) keep their numbers, and only their comment column shifts. Other sources and build scripts probably get the same pass. Whether a formatter configuration or CI check should be added to keep this from drifting again still needs a look, but that is separate from this edit.

For verification, the existing test suite is the right pin. That includes the ML-KEM-768 vector tests parameterized over each implementation, which compare keys, ciphertexts and shared secrets against known hex. They should pass unchanged on both the portable and AVX2 paths. A stronger check is to compare the object code for the vector file before and after, since a formatting-only change should produce identical machine code. Running the formatter again afterwards should make no further edits.